When the converter meets an old file-history table in a folder where the editor already keeps its own history file, the two histories have to end up as one. The editor's lines must win for any file both name, whatever the letter case, and the result must respect the editor's history limit, dropping the entries closed longest ago. The outcome should say how many converted entries were lost this way. If the merged file cannot be written, for example on a full disk, the editor's history must stay exactly as it was, the old table must be kept and the error must name the file.

The converter already turns an old history table into the tab-separated lines the editor reads, and its tests check which tables are found, what is deleted afterwards and what survives a failure. What it does when the editor's own history file already sits beside the table still needs a look. Either way, that file is the user's live history, and the converted lines should join it rather than compete with it. So I need a pure merge step, `DbConvert::MergeHistory`, that I can test on plain lists, and `ConvertTable` has to read the existing file, merge, and write the result back.

For the merge order I put the converted lines first and the editor's lines after them. The editor probably treats later lines as more recent or more authoritative, and the editor's own line for a file should stand last. A converted line is dropped when its name matches any editor line case-insensitively. The converter writes older versions' names lower-cased, so a line like "/data/notes.txt" against the editor's "/Data/Notes.TXT" means the same file, and the editor's line wins. Names are split the way every reader splits them: a run of TABs is one separator and leading TABs are skipped. They are decoded with QFile::decodeName before they are compared. An empty editor name must never match anything.

Over the limit, lines drop in order of their closing time, oldest first. Editor lines are not exempt: the newer line survives whichever side it came from. A closing time of "(unknown)" counts as older than any real date, and on a tie the earlier line in the merged order drops first, so the sort must be stable. The count I report covers only converted lines that fail to reach the output, whether they were superseded by name or pushed out by the limit. Editor lines that drop are not counted. That is why the mixed case expects one and the unknown-time case expects two.

Writing has to be all-or-nothing. I write through QSaveFile, check that every byte was written, flush, and check the device error before committing. On a failed write I cancel, so no temporary file is left behind. The error text uses the native path so the user can find the file. On failure `ConvertTable` returns Failed and does not delete the table, so the conversion can be run again later. Blank lines in the editor's file carry nothing and are not kept when it is read.

The tests should pin the merge rules case by case: ordering, a case-insensitive supersede, an empty editor history, the limit reaching editor lines too, and unknown times with ties. Through `ConvertTable`, they should check that `Lines` and `Superseded` are reported, that the converted name comes out lower-cased while the editor's lines stay byte for byte, and that the table is removed. A second, larger run of 150 records should leave 100 lines: the 1999 entry goes, then the 52 records closed first, so "/f/52.txt" leads and the editor's two lines close the file.

The failure test is the delicate one. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE just above the size of the old file, so the write fails with EFBIG at the flush, as it would on a full disk. The child reports through its exit code whether the result was Failed and whether the message names the file. The parent then checks that the old history is unchanged, the table still exists and the folder holds only those two files.